During a maintenance run, a request whose line is lost on its way to the unit is reported exactly like a refusal from the unit. There is also no way to ask a module directly for its input and output words. Both are needed so the run can check dampers and put the plant back reliably. The run should not treat a lost line as a unit refusing.

Right now CZntrWrtn::GetMaintResult just passes through whatever the manager's GetMaintResult returns. A lost line therefore comes back as the same failure code as an "ERROR" answer, and the interface comment says that 1 covers both cases. The maintenance run needs to tell these apart. If the unit refused, it refused. If the line was lost, the unit may or may not have acted, so the run should keep trying to put the plant back instead of giving up. I am splitting out a new result, 5. I map it in one private helper, Lost, instead of in each caller. The helper turns CZntrMngr::eReqFailed into 5 only when m_z.IsReqLost(nRequest) confirms that the request was lost.

I also need ReadModuleIo and GetModuleIoResult, which pass through to the manager's ReadMldrIo and GetMldrIoResult. The run uses them to check the dampers' words. The io result goes through the same Lost mapping. The simulated unit in the tests needs these overrides too, plus a link-down mode. Tests should check three things. A request taken while the link is down reads back as 5, not 1. A real "ERROR" still reads 1. An io read returns the module's words when it is confirmed.